Each command's parsed command line carries its own copies of the paths and sizes that the run's settings already hold: the input and output directories, scratch directory, manifest and reject-log paths, and for sampling the line cap, batch size, compression level and file limit. Each command then copies these fields across by hand before it runs. The duplicated fields are easy to let drift apart, and a forgotten copy silently drops an option. I want each command line to hold the run's settings once and pass them straight to the run. The sample, convert and shuffle commands should keep accepting the same arguments as today.

Today the sample command line is a struct with its own input_directory, output_directory, manifest_path, max_input_files, max_lines_per_file, line_batch_size and compression_level. RunSampleCommand builds an io::FenDatasetSamplerSettings field by field from those, including discovery, and then points settings.progress at a local progress object. Convert does the same through ToConversionOptions, which starts from command_line.settings but overwrites five paths kept outside it. Shuffle does the same through ToShuffleOptions. The cause is one thing: the parser writes into fields on the command line instead of into the settings struct the run takes.

I plan to make each command line a generic holder of the run's settings plus the progress choice, called SettingsCommandLine<Settings>. ShuffleCommandLine becomes an alias for it, and the sample one probably follows the same pattern. The parser rules switch from SetText on command-line members to SetSettingText on settings members. The positional operands are written into command_line.settings directly. With that, ToShuffleOptions can go. ToConversionOptions shrinks to copying settings and setting tuning_interval_seconds. For sample, the status-line wiring moves into RunWithStatusLine with a SampleStatus class that owns its TimeLeftEstimate. I pick this over keeping the hand copies because the settings types already have these fields, so the command-line copies add nothing. The progress pointer still has to be set somewhere; RunWithStatusLine presumably sets it only when a style is chosen, and that still needs checking.

One thing to watch is the types. Settings fields are probably fs::path, where the old fields were std::string. Comparisons against string literals may then need explicit paths. Shuffle's input_directories were assigned from a string vector; they are now filled from argv directly.

The sample options test now reads everything through parsed->settings. The test compares paths as fs::path("in"), fs::path("out") and fs::path("m.tsv"). It still pins the defaults: line cap 100 as given, batch size 4096, compression level 8, max input files 0, and an empty manifest. It also checks that a negative compression level of -2 round-trips, that the line cap is required, and that the last of the progress flags wins while max_lines_per_file lands in settings.